When a box's folder is loaded from the server, a cache or replica sometimes answers in the server's place. It may hand back another box's files, or an older copy of this box's files. Today the load accepts whatever arrives and reports it as arrived. The console then shows and builds on data that is not this box's current state, and a later deployment could send changes based on it. A load fed by a foreign or stale copy should count as a failed load. It should leave nothing loaded, say so plainly to the user, and be logged.

In the Arrived step, runBoxStep currently turns the message off, emits signalArrived, records the box as m_replaced, asks m_revisions for the player's ID file, clears the folder failure and moves on to Layout. Nothing checks that the files under m_work's DATA/ really belong to the selected box or are at least as new as what this console saw there last. The downloader trusts the answer, so a replica serving B2's PLAYER.orvex for B1 goes straight into the console's state. An older cached list would go in the same way.

I want the check at Arrived, before signalArrived, so nothing downstream treats the copy as a base. I read the selected box first and ask BoxFileOrigin for a refusal reason over DATA/. If there is one, the load fails. I log it, empty the data, set the folder failure to the reason, stop the driver, reset to Begin, and emit signalFailed plus a user message naming the box and the reason, asking the user to choose the screen again. I do this instead of retrying here because the deployment side takes the same stance with refuseCopy: a copy from another box or an older one is never a base, and nothing is sent on it. An accepted load must also record what was seen with BoxFileOrigin::seen, so later loads have something to compare against. A failure to record that is only logged, since the load itself is good. The deployment records what it sent in the same way just before it sets BoxDone.

Tests should pin several cases. Another box's PLAYER.orvex or INFO.orvex answered by a replica is refused, and so is a replica list older than the one seen loaded. A cache holding a pre-deployment list is probably fine, because revalidation yields the newer list, so that load should go through. A refused load should end with the user told and nothing loaded.